The property handler's tests check that every stored property is marked read-only, but to do this they reach into the handler's private property store through a friend probe struct. This ties the tests to the handler's internals and exposes a private member only for testing. The step that fills a property store from a document's values and marks each entry read-only should be something the tests can run against a store they own. That way the read-only behaviour is checked without any back door into the handler.

Today PropertyExtension keeps a private IPropertyStoreCache pointer in _store and fills it through a private member, storeProperties, which takes the PDFDictionary of the document's values. The test StoresWhatTheDocumentHoldsReadOnly needs to see each key's PSC_STATE. So the header declares a friend struct, PropertyExtensionProbe, and the test file defines it in the vellumtag namespace to hand back _store. That is the only reason the friend declaration is in the header. The coupling goes in the wrong direction, because production code carries a hook that exists only for a test.

I want to turn the member into a free function, StoreProperties, which takes a store and the document's values. The handler's Initialize still calls it on its own store. This is probably declared in PropertyValues.h, which the test now includes, though I still need to confirm the header placement and the signature in the other files. Once that is done, the private member, the friend, and the PDFDictionary forward declaration can all leave the class, and the class comment can name StoreProperties as the place where the values become read-only. I would rather do this than make _store public or add a getter, because either of those widens the handler's COM object for no real caller.

The test keeps its first check, that the handler reports c.values. It then loads the same file with PDFDocument and creates its own memory store with PSCreateMemoryPropertyStore. It calls StoreProperties on that store and checks two things: readAll gives the same values, and every row of kPropertyTable present in c.values reports PSC_READONLY. The file path is captured once so that both the handler and the document open the same file. The test then asserts that document.load returns PDFResult::Ok.